Several source files each carry their own copy of small text helpers: trimming a string into an owned copy, splitting text into lines, and case-insensitive prefix checks. These copies drift apart. One line splitter ignores a lone carriage return and yields a trailing empty line. The email service's private trim wrapper is one such copy. The wanted outcome is one shared, tested set of helpers that every caller uses, so text handling behaves the same everywhere.

In the email service, a file-local `trimmed` wraps `core::utf8::trim` to return a `std::string`. `setting`, `friendly_name`, the `base_url` read in `read_mail_config`, and the destination address check in `send_email` all use it. The shared utf8 header is gaining an inline `trimmed` with the same meaning, ASCII whitespace trim returned as an owned string. So I can delete the local one and call `core::utf8::trimmed` at each site. I prefer the fully qualified name to a using-declaration because it matches how the rest of this file already spells `core::lookup_key` and `core::env_or`. Behaviour here should not change: same trim, same copy. Empty-result checks stay as they are, including the fallback to `DEFAULT_POSTMARK_BASE_URL` and the "No valid destination email address." path.

The same consolidation reaches other files. The prompts splitter and the auditor's family-data loop move to the shared `split_lines`. The session code uses `starts_with_ascii_ci`. The HTTP gzip parsing uses `trim`, which also strips CR and LF, not just blanks. The utf8 tests should pin the `split_lines` semantics (LF, CRLF, lone CR, no trailing empty line, "" gives none), the prefix and suffix checks, and `trimmed` returning "x y".